The TempDir test-support header uses two-space indentation, no space before parameter lists, and one space before the closing namespace comment. Nearby test headers are moving to a different layout. This header should match that layout with no change in behaviour, so the test code reads consistently.

Today the TempDir declaration in namespace testsupport indents members by two spaces and writes calls and declarations as TempDir(), Path() and File(const std::string& name). The closing brace carries a single space before its namespace comment. The transport test header is being reformatted alongside it to four-space indentation, a space between a function name and its opening parenthesis, and aligned continuation lines. Leaving this header on the old layout would mix the two layouts across the test support code.

The change is purely about layout. The copy constructor and copy assignment stay deleted, the access levels and member order stay the same, and so do the comment about File not creating the entry and path_. I am not touching the implementation file here, though it probably wants the same treatment later. Because the interface is unchanged, no new test applies. The existing tests that use TempDir only need to keep compiling and passing.